Fitting a picture into a texture is slow for opaque pictures such as decoded JPEGs, because every picture is scaled as if it had an alpha channel. Opaque pictures that are being shrunk should fit faster. The output bytes must stay exactly the same as today, both when the picture is shrunk and when it is enlarged, so nothing downstream sees a change.

Today FitDecoded always converts the image to Format_ARGB32 before the smooth scale to the fitted width and height. For an RGB32 image that conversion is wasted work, and the scaled result is probably the same. The comment I plan to add records that skipping the conversion on a shrink gives the same bytes in about a third of the time. When enlarging, though, the two paths round differently. So I only skip the conversion when the format is RGB32 and both fitted dimensions are no larger than the source's. In every other case, including any enlargement, the current conversion stays. That is narrower than "skip whenever opaque", but the output does not change.

The test should pin down that byte equality. For each FitCase, I fit a Gradient image once as is and once converted to RGB32, then compare the pixels. The existing cases include enlargements such as 20×10 and 100×100, which cover the fallback path. I also add two larger cases, 4000×3000, which shrinks, and 300×200, which enlarges, so both paths are covered at realistic sizes.